The memory benchmark for paging through the player reports a paging ratio that mixes two things. One is what the pages themselves leave behind. The other is the decoded thumbnails that the application's picture cache keeps on purpose, within its bound, after a card has gone. Because both are counted together, a real leak cannot be told apart from intended caching. The benchmark should report the pictures' share separately, plus a paging ratio that excludes them, so regressions in page teardown stay visible.

Today BM_MemoryWhilePaging visits 100 other pages first to warm up process-wide state. It then records resident memory after the first measured page and after 200 page changes by key, and reports paging_ratio as after200 divided by first. It also compares the hub before the player opened with the hub after leaving. A quarter of the pages show thumbnails, and the NetworkImageCache keeps their decoded pictures after the cards are destroyed. So after200 includes cached pictures that are deliberately retained, and paging_ratio cannot separate them from memory that page teardown fails to release.

After the 200 page changes, I plan to empty the cache's in-memory store through the locator with clearMemoryCache and read residentMegabytes again. From that second reading I report cached_pictures_MB as the difference and paging_ratio_without_pictures as the second reading over first. I considered turning the cache off for the whole run instead. I rejected that because it would change what the pages do and would hide the cache's real cost, which is worth seeing as its own number. The existing counters other than rss_hub_after_MB and hub_ratio keep their meaning, so current readers of paging_ratio are unaffected.

Clearing happens before backToHub, so hub_ratio is now measured with the cache emptied. The comment above the benchmark should say so. Resident memory may not drop right away once the cache is cleared, because the allocator can keep freed pages. cached_pictures_MB is therefore probably a lower bound and could read near zero. I also need to check that clearMemoryCache exists on NetworkImageCache and clears only memory, not any disk store, and that the cache is registered with the locator in this benchmark setup.